The benchmark suite times the parts of automatic point matching separately: the OCS pair table, the candidate search, and others. Nothing times the whole matching the way a load actually runs it, from the pair table through seeding, transforming every MCS point, coordinate pairing and name joining. Without that number, we cannot tell whether end-to-end matching on a couple of thousand points is fast enough. We also cannot see how it degrades when noise is high and the tolerance is loose. We want an end-to-end benchmark covering both regimes.

The file already has helpers such as rigidBody, which produces an MCS/OCS point pair related by a rigid transform plus noise. It also has per-stage benchmarks: BM_AutoFindCandidates with {2000, 1} and {2000, 2} arguments, and BM_OcsPairTable. What it lacks is a case that calls the top-level AutoFindPts entry point. The stage costs don't simply add up, because how quickly a usable seed candidate appears depends on noise versus tolerance. So I want the full call timed directly. That needs the input/AutoFindPts.h include.

I'll parametrise on point count and a regime flag. Regime 0 uses noise of 1e-5 with an etta of 2e-4f. With that, the candidate search should succeed early, probably around the sixth candidate. Regime 1 uses noise of 1e-2 with etta at 0.8f, which the comment calls the default tolerance of 0.8 mm. There only long lengths stand clear, and most MCS pairs are probably tried before a seed holds. That is the slow path worth watching.

AutoFindPts takes name vectors by mutable reference and probably rewrites them. I'll copy mcsNames and ocsNames inside the timing loop so every iteration starts from the same input. Both lists get a leading empty entry, which matches what I believe is the 1-based naming the loader expects. That convention still needs a check against AutoFindPts. A default JobState is passed, along with nullopt for the optional argument and an empty trailing argument. I'll report result.identicalCount as a "pairs" counter. That acts as a cheap sanity check: with 2000 points both regimes should pair nearly everything. A sudden drop would show that the benchmark is timing a failed match rather than a real one.